The location form test for "only the zone changed" builds the observer's place by parsing the Home pick line, so the observer always stands exactly on the pick list's default entry. That cannot tell keeping the observer's own place apart from taking the default entry's. Set the observer somewhere else, held more finely than the fields show (radians, as a settings file would give them), with or without a default in the list. Zone-only edits must keep latitude and longitude to the last bit. A typed latitude must be taken as typed, with the longitude kept.

Today OnlyTheZoneChangedLeavesTheObserverWhereItIs fills a TSite with ParsePickLine(home, site), applies it, and points the map at it. It then opens the form, changes Edit4 to 3, presses OK and expects the saved latitude and longitude to come back unchanged with a bias of -180. The observer's coordinates are exactly those of the 47.8123N;11.0456E line. So the test cannot tell whether the form kept the observer's place or re-read the default entry from the pick list. Both give the same numbers. The claim in the comment, that coordinates stored more finely than the fields survive, is only checked for a place that also sits in the list.

I want the observer at a place that is in no pick line. I will build the site by hand: name Home, a zone from MakeSiteTimeZone(1, false, ...), and latitude and longitude set directly in radians (0.8571446791072912 and 6.091581528380421, about 49.1108N and 10.9781E). Those values carry far more digits than a tenth of a degree. The fields should then read "49.1N 11.0E". That differs from the pick entry's 47.8N in latitude, though both round to 11.0E in longitude. I keep the pick-list file logic with its withDefault loop, so the form opens once with Home* as default and once with none. In both cases the observer lies away from any entry. The map is set to the observer's place rather than to a default place, and the comment should say so.

The expectations compare against site.Latitude and site.Longitude directly instead of copies taken from ObserverTime. That is clearer, since after ApplySite they should be the same values. The typed-latitude step moves to 49.2N so it is a real change from the shown 49.1N. It expects ParseLatitude("49.2N") with site.Longitude kept to the bit, even though Edit3 shows a rounded 11.0E.

Equality must stay exact, not EXPECT_NEAR, because the whole point is that no round trip through the field text happens for untouched fields. I should also check that the bias of -180 still matches a zone entry of 3 under this hand-built zone. I expect so, since only Edit4 feeds it. If the form turns out to fall back on the default entry, this test will now fail under withDefault true, and that is the failure I want it to catch.